An engine call that runs out of memory, for example during encode, offsets or decode, currently lets a C++ allocation exception escape instead of reporting an error value. The engine's contract is that it never throws. Running out of memory should reach Python as a MemoryError, and the model should be left untouched.

The header promises that the engine never throws. Loading returns a `Result<T>`, and the encode paths return an `InternalCheck` that is null unless an invariant broke. In practice `encode_text`, `encode_with_specials`, `encode_with_offsets`, `offsets_refusal` and `decode_bytes` allocate as they go, so a `bad_alloc` or `length_error` can escape them. Some callers also run the encode paths inside a bare `ReleaseGil` block with no catch, so an exception there is not turned into a Python error. `run_unlocked` does catch `bad_alloc` itself, but doing that per caller does not scale.

I'll treat out-of-memory as one more `InternalCheck` value, a dedicated static string that callers compare by address. Each entry point will catch the allocation exceptions once and return it. This way the hot paths don't pay for a try block per allocation, and the Python side only has to map that one pointer to `PyErr_NoMemory`. Because memory can run out on valid input, the header comment needs to say that this value is the exception to "valid input never produces a non-null value." The outputs of a failed call are unspecified, so callers must not read them.

I'll also add a separate text for any other C++ exception that reaches an entry point, presumably for the GIL helper (`without_gil`) to use. The offsets refusal path is a special case: it returns message text that normally becomes a ValueError, so its caller has to check for the out-of-memory value first.

Tests should simulate allocation failure and check that each engine call returns the out-of-memory value and that Python sees a MemoryError, not an internal failure. Any other non-null check should still become the internal-failure exception.